The demo company has no query-mask file of its own, so browsing the chart of accounts (PLANOR) in the demo does not look like a configured installation. Code and description should come first, rows should be sorted by code, and a filter passed by the caller should still narrow the list. The demo should supply this mask when it is set up. If an installation already has its own mask file, that file must be left untouched, so the demo never overwrites a user's configuration.

Today, when the demo is prepared, nothing gives the lookup a mask for the chart of accounts. The browse probably falls back to whatever the consulta code does without one, which likely means table column order and no set sort. Real installations get their masks from their own query file. The demo has none, so its first impression of the most-used lookup is poor. I would rather supply a demo mask file than change the maskless default for every table, because that default is relied on elsewhere and a mask is the mechanism the product already uses.

The new setup routine in db takes the folder of the query file. It writes exactly one mask record of query::kLargoRegistroMascara bytes, with no group or other write permission. It must do nothing if a file is already there. That last condition matters most, since this routine will likely run on every demo start and a site's own masks must survive it. The caller of the setup still needs a look, to make sure it passes the right folder.

The test should pin down each of these points. The file must be exactly one record long, with no group or other write bit. Through Lib_FrmCons3, the headers must start with CODIGO and DESCRIPCION, and TITULO and DADA_DE_BAJA must still be present. The rows must come out sorted by code, with the caller's where clause ("DESCRIPCION LIKE 'Caja%'") applied. Choosing the third row must return 11010101, and the returned field must be CODIGO. Finally, after the fixture's own masks are written, a second call must leave that file's size unchanged.